When the section list opens, the window should land on its first section. Today it cannot, because the switch to the section view is announced before the list is filled. Deleting rows or sections also gives the window no word on whether anything changed, so it cannot tell when to refresh its command states. The window should learn of the view switch only once the list is ready, and each delete should report whether it did anything.

In OpenChoose, SetView(GridView::kSections) runs before ChangeRows rebuilds the rows through FillSectionList. The window now redraws from what the workspace tells it, so at that moment the rows are still the old ones. Any first-row choice it makes on hearing the view change finds the wrong list. I move SetView after ChangeRows, so the notice arrives when the section rows are already there. I leave the two SetRowCount calls inside the lambda alone.

N31Click returns void, so the caller can't tell a refused delete from a real one. It is refused when running_ is set, or in section view when RowCount() <= 1, or when DeleteSections deletes nothing and ReportingIoErrors reports no failure. I make it return bool. It returns false for those refusals. It returns true after a partial failure too: files deleted before the error are gone, so we reload the catalogue and reopen the list. It also returns true after deleting grid rows, which marks the note modified. The window-side handler for N31 probably needs to use the result, perhaps to update its command states, and that still needs a look.

Tests should pin down that the view switch is heard after the section rows exist. They should also check that each refusal path returns false, and that a partial IO failure returns true and reloads.